When one of the parameterized parse-number cases fails, the failure report does not say which input was being parsed. The struct that pairs an accepted text with its expected value is shown as an opaque byte dump, so with dozens of entries (spaces, tabs, exponents, very long digit strings) finding the offending case means counting list positions. Failures should name the input text itself, in quotes so leading and trailing whitespace can be seen. The long case lists should also be laid out the way the project's formatter would lay them out.

Right now `Accepted` holds just `text` and `value`, and nothing tells googletest how to print it. For a parameter type it cannot print, googletest falls back to dumping the object's raw bytes. So when `ConvertToTheirValue` fails for one of the `Point` instantiations, the message shows a pointer and a double as hex bytes, not the string that was parsed. The parameterized test name only gives an index, and with this many entries that is hard to map back.

The simplest fix is a hidden friend `PrintTo(const Accepted&, std::ostream*)` inside the struct. ADL finds it, and googletest picks it up for failure messages and parameter descriptions without any change to the `TEST_P` body or the instantiation. I print the text wrapped in double quotes. The quotes matter for cases like " 7 ", "\t7\t" and "  -1.25e2  ", where the whole point is the surrounding whitespace. I leave the value out. The comparison in the test body probably already reports the expected and actual numbers, and the text is what identifies the case. Other option: giving the instantiation a name generator would change test names. But many of these texts are not valid identifiers ("+.5", spaces, exponents), so that would need mangling and would still say less than the raw text. `RejectedTexts` takes plain strings, which googletest already prints, so it needs no printer.

Some texts contain control characters or non-ASCII bytes. Writing them raw inside quotes is acceptable for a diagnostic, and it is no worse than the byte dump. The same approach goes for the other parameter structs that change alongside this one. `BadInput` gets a printer showing the box label and quoted text, and `FormatCase` gets one showing the value at full precision and the expected string.

The rest is layout. I reflow the `testing::Values` lists to the formatter's line width so they stay stable under the formatter. One spot needs care: the rejected entry made of a no-break space followed by "5" is written as two adjacent literals, "\xC2\xA0" and "5". That split has to stay. Merged into one literal, the hex escape would greedily take the following digit as part of the escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate into one element. I need to check that the element count and order of both lists stay the same, so no case is gained or lost in the reflow.

There is no behavior of the code under test to pin down here. What matters is that the suite still compiles and every case still passes. A quick check that `testing::PrintToString(Accepted{".5", 0.5})` yields the quoted text would confirm that the printer is actually being used.